In the payout overview, newly highlighted (fresh) payouts appear abruptly, because the whole overview redraws at once. New highlights should ease in over 0.3 seconds so people notice what just arrived. Highlights that go away can still disappear immediately.

Today `PayoutOverview::setFresh` returns early when the set is unchanged. Otherwise it stores the new set and calls `rebuild()` at once, so every change to the fresh set swaps the picture instantly. Other screens are moving to `Motion::crossFade` from `ui/AnimationEffects.h`, so I will use that helper here rather than animating individual cards inside `rebuild()`. The rebuild recreates content, so fading the whole widget over its own redraw is the simplest approach that works. I will use `MotionCurve::easeOut(300)` to match the 0.3 s ease-in the design asks for.

Only growth should animate. Before assigning, I compute `grows` as `!m_fresh.contains(fresh)`, which is true when at least one id in the new set is missing from the old one. A change that only removes ids skips the fade and calls `rebuild()` directly. A test should check three cases: adding an id goes through the cross-fade, shrinking the set rebuilds immediately, and an identical set still does nothing.